The `chat_send` command sits among the HTTP chat commands even though it never touches the session. It only writes a frame on the live chat connection. Because of this, the commands header has to pull in the gateway, and the shape of the outgoing frame is built inline where the frame encoding cannot be tested on its own. The command should live with the chat connection code and behave exactly as it does today. That includes answering only once the frame is on the socket and answering offline otherwise. The frame format should also be pinned by its own test.

Right now `commands::chat_send` builds `{"action":"send","roomId":...,"body":...}` inline, calls `gateway->send`, and returns the internal error with `kChatOfflineText` when there is no receipt or when `receipt->handed()` yields false. It sits next to `chat_rooms`, `chat_messages` and `chat_mark_read`, which all go over HTTP on the session. Because of it, the commands header has to include `chat_ws/gateway.hpp` and carry `ChatSendArgs` and the offline text, none of which the other three commands use.

I'll move the command into the chat_ws side as `chat_ws::chat_send`, declared in a new `chat_ws/send.hpp`. The args type and the offline text probably move there with it. I'll also split the frame construction into a pure `send_frame(room_id, body)` in the frames module, because that module already holds the connection's pure parts. I could keep the frame inline inside the moved command. But then its encoding could only be checked through a gateway and a writer task, which is heavy for what is a question about key order and escaping. The registry entry in the command table must point at `chat_ws::chat_send`, and the commands header comment should say the fourth command now lives elsewhere.

The behaviour has to stay identical. The reply is offline with no connection attached. It is null once the writer hands the frame over. It is offline when the connection ends after the frame is queued but before it is written. The existing chat command test keeps all three cases and only switches the callee. A new frames test should pin that `write_value(send_frame(" r1 ", "a\"b\né"))` puts keys in ascending byte order, keeps surrounding spaces in the room id, and escapes the quote and newline while leaving the non-ASCII letter as is.